The end-to-end desktop tests wait for their first windows with timeouts that disagree with one another. Some waits, such as for the "New Message" editor, use the helper's default ceiling. Others, such as for "Import Contacts" or "Enter PIN", use 30 seconds, and the main window wait in the Ruvoz drawing test uses 90 seconds. On a slow or loaded machine the shorter waits give up before the program has even shown its window, and the test fails for no real reason. All of these waits for a launched program's window should share one deliberate ceiling, kept in one place.

Each test launches the program and then polls with testsupport::waitUntil until shownWindows or mainWindow reports the expected top-level window. The limits are inconsistent. The helper that opens the editor and sends an SMS passes no timeout, so it gets whatever waitUntil defaults to. The Import Contacts and PIN sheet waits pass 30000. In TheRuvozWindowStillDrawsWhileAWaitingCallsTipIsUp, the main window gets 90000 but the editor right after it uses the default. The first window after a cold launch is the slowest step, because it includes process start and the program's own setup. A ceiling sized for ordinary in-test polling is therefore the wrong bound there, and that is probably where the intermittent failures come from.

I want a single named ceiling for "a freshly launched program shows its window": e2edesktop::kWindowCeilingMs, used at every one of these sites. I am not bumping each literal separately, because that only creates a new set of numbers that drift apart again. I am also not raising waitUntil's default, because that would loosen every other poll in the suite, including the DeliverSms retry right after the editor appears, where a quick answer is expected. The new constant has to be defined where the e2edesktop namespace already lives. Its value needs a look against the existing 90000 so the main window wait is not shortened by accident. Matching or exceeding it seems right.

The constant is only a ceiling, so it costs nothing when windows appear quickly. A genuinely missing window will now fail later, which is acceptable for a launch wait. Some sites assert on the result and others return an empty string or carry on with an empty dialog name. That behaviour stays as it is; only the limit changes. The second wait in the Ruvoz test, for the editor, also gets the shared ceiling, because it can still be racing the same launch even after the main window is up.

No new test is needed for this. What matters is that the existing ComingWindowsTest cases, including both dialog entries in ASecondLaunchGivesTheKeysToTheOpenDialog, keep passing on slow runners. I should also search for any other raw launch-window timeouts in the e2e files and switch them to the same constant so the rule holds everywhere.